When a handler panics, the PANIC log's stack is taken where the guard catches the exception. It shows the handler's path but never the function that actually threw, so the failing spot is hard to find. The log should carry the stack of the throw itself whenever it can be known.

Today PanicGuard::Recovered calls logger::StackTrace() inside the catch frame. The comment there claims that stack is the failing call's path. That is only partly true: by the time we're in the catch, the frames between the handler and the throw are unwound. So the throwing function is missing. The logger is gaining a throw-stack facility: ThrowMark taken before the guarded work, and ThrownStack(e, mark) inside the catch. Run will take the mark and pass the throw's stack into Recovered as a new string parameter.

ThrownStack can come back empty. That happens when e came from another thread, for example a rethrown exception_ptr, or when another exception was thrown since the mark. The catch(...) branch also has no exception object, so it passes empty. In those cases Recovered should fall back to the catch-site stack rather than log nothing, and the comment should say what that fallback stack shows and what it does not. The counter and the INTERNAL status are unchanged.

A test should throw from a nested function inside a guarded handler and check that the logged stack names that function. A second test should use catch(...) and check that the log still has a non-empty catch-frame stack.